An international waybill cannot be completed from a freshly created database. The goods dialog has no tariff item (fracción arancelaria) catalogue to offer or check against, and a foreign address has no SAT state code because the states of the United States and Canada are not listed under their countries. A new database should come with every tariff item that the SAT's catComExt.xsd enumerates, and with the US and Canadian states under their countries. Loading these again should add nothing, so that repeated setup does not create duplicates.

The fresh-database setup already brings in the SAT catalogues the waybill needs at home, such as places and product keys. The existing test in this file checks that transfers can be stamped without opening a module first. Nothing loads the tariff items of the foreign-trade complement or the foreign states. So the goods dialog's tariff item list is empty, and a Texas or Ontario address has no state code for the complement to write.

I would take the tariff items straight from the enumeration of c_FraccionArancelaria in the bundled catComExt.xsd, not from a hand-kept list, so the catalogue follows the SAT's schema. A small reader pulls the values between the type's name and its closing simpleType, and fails loudly if it finds none. The items go into engRefCombo under the CCE11_FraccionArancelaria group, with the code as both ItemValue and Custom1 and the position as order. Codes already present by Custom1 are skipped, so a second load returns zero. The states go into engRefCountryAddress under the CountryID that the ISO3 code names, with their StateCode, and their load also skips rows already there. Address reading and saving probably need to use these rows too, so that a stored foreign address gets its country and state codes. That is handled alongside in the address code.

The test should pin down that the enumeration has 26045 entries and that the same number of rows sits in the group. It should also check that the first item can be found by Custom1. The USA should have 50 states with TX named Texas, and Canada 13 with ON named Ontario. Finally, calling both loaders again on the loaded database should add zero rows.